On the promotion-entry screen, tapping a display-only field takes the keyboard focus away from the barcode field, so the clerk's next scan does not reach it. Read-only fields should take no focus at all, leaving the barcode field ready for the next scan.

The constructor walks every TEdit child and gives all of them except e_find_cd Qt::ClickFocus. That keeps Tab on the barcode while still letting a tap reach the price fields. It also hands ClickFocus to the read-only fields, which probably had no focus policy of their own, or had Qt::NoFocus, until this loop overwrote it. A tap on a date or name that is only there to read then pulls the focus, and the scanner's keystrokes land in a field that ignores them. I'm leaving read-only edits out of the loop, rather than listing them by name, so that fields added later are covered too. This relies on read-only being set before the loop runs, probably in the form setup. A field made read-only afterwards would still get ClickFocus, so I need to check whether anything toggles it at run time.

A test should tap a read-only field on this screen and then scan. It should check that the focus is still in the barcode field and that the scan is looked up. The price fields e_ev_cost_pp and e_ev_sale_pp should still take focus by click.